The test that checks that showing the value editor focuses each page's main control is unreliable. It records which window the focus is headed for when a focus change is requested, not which window actually ends up getting it. It should record the last window of this thread that really received the focus, so the test stays trustworthy when other tests run in parallel.

Right now RecordFocus is a WH_CBT hook. It stores wParam whenever it sees HCBT_SETFOCUS with a non-null wParam. That notification comes before the focus changes, and it names the window that is about to gain focus. So lastFocused tracks focus requests, not focus that actually arrived. A window can be recorded even if the change is then cancelled or overridden, for example while a test running in parallel pulls activation to its own window. The comment already warns that GetFocus is unreliable for this reason, and the hook should hold up under the same conditions.

I plan to switch to a WH_CALLWNDPROC hook and record call->hwnd when a WM_SETFOCUS message is delivered. That message only reaches a window that really has the focus, and WM_SETFOCUS is sent rather than posted, so this hook sees it. The CWPSTRUCT in lParam is only meaningful for HC_ACTION, so I check the code before reading the message. Every other code is still passed on through CallNextHookEx. The hook remains scoped to GetCurrentThreadId(). The comment wording changes to say "received the focus". The test still checks that each page's main control is the last window that received focus.